When a step program's run is ended (stop button, Shift, a close answered either way at "0036", or a refused Exit) and the user presses Start again while the ended run's handler is still on the stack, the old run comes back to life. That happens while the handler waits for the end of its move, or waits beneath a waveform window's sampling and read-back. The ended run must stay ended and send nothing more. The new run must move exactly as the program says, once. Otherwise the motor makes moves the user never asked for.

Today the run window keeps one StepRun and records whether a run is going with two things: the run's StopRequested flag and the window's runUnderway_. Ending a run sets StopRequested to 1. The destructor, Form_Unload, stopForClose and endRun all do this, and endRun also marks the halts as owed. A new start goes through beginRun, which sets StopRequested and CloseAfterRun back to 0 and runUnderway_ to true. The ended run's handler can still be on the stack at that moment: it may be waiting for its MOV to end, or sitting under another window's nested loop while a waveform samples. When it resumes, it reads the same StopRequested, finds 0, and carries on with its moves. The end the user gave is lost, because both runs share one flag.

To fix this, every start needs a stop of its own. I want the StepRun to hand out a per-start object. beginRun will return it as a shared_ptr<StartedRun> from run_->BeginRun(), and finishRun will take it, so the run's passes check their own start and not the window's current one. When test mode still has to be entered, start() keeps that object in a shared holder captured by both gate callbacks. RequestStop replaces the direct writes of StopRequested = 1. endRun asks RunLive() instead of looking at runUnderway_, which goes away. One option would be to delay Start until the old handler has unwound. But the test wants Start back while the ended run still waits, so a separate run identity is the honest fix.

The same mistake exists on the waveform side. Under the sampling case, graph_frm::start could clear a cancel that belongs to a sampling whose handler still waits beneath the step run. I will make it return early while running_ is set.

The edge cases are about halts. A run ended before it entered test mode has nothing to halt. If the close ends the run while the "0048" confirmation box is shown, before the user confirms the entry, the entry should then send nothing further, so the existing test changes to expect only "0414", no pattern, and test mode still '0'. In Form_Unload, when the user cancels the close at "0036" and keeps the window, a halt owed by a run that never entered test mode must be dropped. If no halt is owed, Start and Edit must be enabled again, or Start would never come back. sendOwedHalt's comment needs updating to say that the halts stay owed until the entry ends or the window closes.

The test is parameterized over the five endings, each run alone or beneath sampling. It uses a program with SPN(1), MOV(200), MOV(50). Moves are made to last, and the first run is ended at its third end-of-move poll, or at the third sampling poll in the beneath case. A zero-interval timer then retries Start as soon as possible: it presses the button once it is enabled, or reopens the window and the file if the window has gone. When the window asks "0036", the timer starts only after that answer.

The test expects the moves 200, 200, 50: the first run's single move, then the new run's two. It also checks the exact step requests after the ending. These are the stop halts, plus a "0415" for Stop and Shift, or leave and re-entry for CloseCancel, then the preamble and the moves, with repeated polls collapsed. It also checks that the kept window is the same one, that no exits happen, and that nothing is left unrested after closing everything. A --move-polls option in ampsim will let a person reproduce a long move by hand.